When a file of the wrong kind is put at the DLL target, the installer message says "not a 32-bit x86 Windows DLL", which overstates the problem. The install-order message also names the readme by a fixed file name, though the readme may be named anything. Both messages should say what actually applies.

Today TargetKindMismatch uses one string, DLL_NEEDED, in two cases. One is a file that is not a DLL at all, such as text. The other is a DLL that is not an x86 image. For text, saying "not a 32-bit x86 Windows DLL" muddles the issue, because the kind is wrong before the architecture even matters. I'll split the wording. The not-a-DLL case says "not a Windows DLL". The non-x86 case keeps the full 32-bit x86 wording and its note that the player is a 32-bit program. That beats reworking the checks, since only the text is off.

TargetOrderText currently prints every TargetFileName, readme included. The readme's name is free, so at INSTALL_README_TARGET it should print the role "readme" instead. The header comments need updating to match. The mismatch test has to expect "text, not a Windows DLL". The CLI test's expected order line becomes "readme, zivora.dll, zivoravarelle.dll, zivora_config.exe".